The drag API in the backend still uses names like DraggingContext, DraggingItem, DraggingSource, beginDraggingSession and draggingSessionEnded. These are long and read awkwardly next to the rest of the codebase's plain Qt-style naming. The drag interface, the fake session and the tests should use shorter, consistent drag names. Behaviour must not change, and the existing tests should pass unchanged apart from the names they use.

Right now the backend drag interface is built around the "Dragging…" vocabulary. DragSession declares beginDraggingSession taking a QList of DraggingItem and a shared DraggingSource. That source answers supportedDropActions for a DraggingContext, either OutsideApplication or WithinApplication, and hears draggingSessionEnded. I'm shortening these to DragContext, DragItem, DragSource, startDrag and dragFinished, so the whole API reads consistently. This is a pure rename. dropHandedOver and supportedDropActions keep their names because they already fit. The enum values and the ordering logic in QtDragSession stay exactly as they are: it still bails out early through the finished callback with IgnoreAction, still asks for OutsideApplication actions, and still waits for the hand-over.

Every override and every caller has to move together, or the build breaks. That covers QtDragSession and its awaitHandOver/Verdict helpers, makeDragMimeData, FakeDragSession and its Session struct, and the RecordingDragSession wrapper in the X11 drag test. In the draggable view test, the using-declaration, the loop over DragItem and the two context loops need updating. The shorter names now fit each loop header on one line. I'd rather not leave deprecated aliases behind, since the renamed interface has no outside consumers that need them. No new test is needed. The existing ones should keep pinning the same things: supported actions for both contexts follow the lock state during a drag, and payload items keep their frame and image size.